The every-family no-harm test for "Hi Byte", "Low Byte" and oversize files checks only that the verify after programming reports a match. It does not check that the verify compared just the selected half. A separate 27C256-only test covers that today, and it is being dropped. The check should run on every programming family instead.

The test loops over one chip per algorithm, from 2732A through 24C16. For each Hi/Low/oversize option it checks the chip image, the absence of damage, and the "Device Contents MATCHES with Buffer Contents" log line. What it does not pin down is the extent of the compare. With Hi or Low Byte selected, only size/2 bytes are programmed, and the verify should compare only those. The old 27C256-specific test asserted "Compared 16384 programmed bytes of 32768 read", and it is being folded away, so that coverage moves here and widens to all families.

For nonzero options I expect the log to contain "Compared <size/2> programmed bytes of <size>". The parallel parts append " read". For the serial EEPROM I don't assert that suffix, so I branch on spec->kind == sim::ChipKind::kSerialEeprom. The exact serial wording probably still needs a look against the verify routine.

Option 0 is the oversize file. It programs the whole chip, so the half-size message does not apply and I skip the assertion there. I also extend the comment above the test to say the verify agrees on the selected bytes only.